Drawing a web page costs as much as the whole page every time a frame is painted. Each paint walks the entire document again, even though only the visible part is drawn, so scrolling a long page gets slower as the page grows. The page's drawing should be captured once per layout. Painting any part of it should then cost roughly what lies in that part. Clips, including rounded ones, must still apply correctly, and the last drawing must stay usable after the document itself is dropped.

Today `DrawingRecorder` is a `Canvas` that forwards every call to a target canvas and stores a lambda for it. `WebDocumentView::draw` builds a new one on every paint and passes the shown rectangle to `document_->draw` as the clip. It keeps the calls so that `lastDrawing_` can be replayed once the document is gone. So every paint walks the litehtml tree, and the kept drawing is a flat stream of save, restore, translate and clip calls. That stream can only be replayed whole.

The obvious extension is to keep the `Canvas` subclass and replay only some of its calls. That does not work, because a call's meaning depends on every save, clip and transform before it. I cannot drop calls from the middle of that stream. A cached bitmap of the page would cost too much memory for long pages. Instead, the recorder stops being a canvas. Each call is added with the box it draws in and the innermost clip around it. Clips form a tree of parent indices, and each clip stores its box intersected with its parent's. A call's box is cut to its clip's box before it goes into an `AreaIndex`. Drawing an area then looks up the calls that meet it, in the order they were added, and sets up each call's chain of clips. A call receives the shown rectangle so it can still limit its own work.

There are a few edge cases. `popClip` with no clip open has to do nothing rather than index `-1`. A call that lies entirely outside its clip should end up with an empty box, so it is probably never found. Rounded clips keep their radius so the corners still clip. The calls capture fonts and images belonging to the container, so the recorder needs to keep the container alive through `keep`. That is why `beginDrawing` now takes the recorder and hands over `shared_from_this()`. `end` trims the lists, since a recording lives for a whole layout. Elsewhere, the container's drawing callbacks have to take the recorder out of `hdc` instead of a canvas. They have to push and pop clips, and wrap each draw in a boxed call. The view should record once in `setDocument` and draw from the recording on each paint.

Tests should pin down several things. `draw` answers the count of calls whose boxes meet the area. Calls keep their added order. A call outside the area, or outside its clip, is skipped. Nested clips are applied outermost first. A recording survives its document being released.